Names that the encoder already holds as UTF-8 text cannot be cut to the string character limit the way ordinary str values are, so a long name would come out whole. Such names should be shortened and marked like any over-long str, without ever splitting a multi-byte character.

Today the truncation helpers, `utf8_size` and `write_utf8`, only work on a ready Python str: they take a `PyObject*` and a character count. Once a name has been turned into a `std::string` by `utf8_of`, there is nothing that finds where its first N characters end. I could wrap the bytes back into a str and reuse the existing path, but that means a new object and a second conversion. I would rather count characters directly in the bytes. I need a function that walks the `string_view` and counts every byte that is not a continuation byte (top bits `10`) as the start of a character. It stops after the Nth character start and then skips that character's trailing continuation bytes, so the cut falls on a character boundary.

Edge cases: zero characters gives 0. A count at or beyond the real length gives the full size. Stray continuation bytes are counted with the character before them, and the header comment limits the function to valid UTF-8. The header also needs `<string_view>`. The caller must still know the full character count, so it can record how many characters were dropped. Tests should cover ASCII input, 2-, 3- and 4-byte characters, a cut exactly at the end, a cut past the end, and zero.